When the program folder is not writable, the console keeps its data in the account's own folder, and a first run copies the installed data there. An interrupted or failed first copy leaves a partial data folder that later starts take as complete. Replaced files can be left cut short. Some copies and folders can be read by other accounts. Errors name the wrong folder. The "data moved here" notice can be lost before the operator sees it. The account's data should be complete or absent, private to the account, and the notice should appear until it has been shown.

Today chooseDataFolder does everything in one call. It makes the account folder, notes firstRun as "data/ was missing", and seeds straight into ownFolder/data. Then it links skin and style and keeps the own folder if data/ exists afterwards. If the process dies halfway, or a copy fails on a full disk, the next start finds data/ present. It calls that no first run and only tops it up. Top-level files are copied only when absent, so a missing or broken one stays that way until a later start fills it in, and a file truncated in place stays cut short. The operator is never told where the data went, because firstRun has already passed. seedFolder also writes with open-and-truncate. A failed overwrite of a present file leaves it truncated, because only new files are removed on failure. Sub-folder files get group and other read.

I want the first run's data/ to appear all at once. I'll build it under a hidden staging name beside its place, sync it, and rename it to data/. A leftover staging folder from an unfinished run is removed first. If anything fails, the staging folder is removed and data/ never appears, so the caller falls back to the program folder. To make "not yet told" survive a crash, the staging folder gets an empty marker file written before seeding. firstRun becomes "the marker exists in data/". A new call, made from the code that shows the notice, removes it. So the notice repeats until a start actually reaches it. For that to hold, seedFolder has to report write failures. It will return false when a copy cannot be written, but not when an installed file is unreadable. An unreadable installed file is only told, and an absent top-level file is retried later. Individual writes go through replaceFileContents. I'm relying on it to leave the old file or nothing, never a cut one, with owner-only permissions. That contract needs a look in settingswrite before I lean on it.

The work also has to split in two. The caller wants to know where the data folder is, so the log and lock go there. It also wants a copy that loses the single-instance lock to write nothing, its log included. So I'll separate locateDataFolder, which only makes the account folder, from setUpDataFolder, which does the seeding. The caller holds log records until setup and locking are done. chooseDataFolder stays as the two in sequence. Within setup, the skin and style links go first, so that data/ appearing is the last step.

For the error text, QDir::mkpath gives no reason, and the mkdir retry on the full path says "No such file or directory" for the deepest level. The real refusal is at a read-only parent. I'll make a public makeFolderPath that walks the path one component at a time. It names the component that failed, tolerates EEXIST, and reports ENOTDIR when a non-folder sits in the way. The log's folder creation can use it too, with 0700. folderTakesNewFile should then make missing folders 0700 instead of 0777.

Permissions also cover what earlier versions left behind. setUpDataFolder will strip group and other bits from the account folder if stat shows any. Every seeded file becomes owner read-write, sub-folders included.

Tests should check several things. A staging folder left from an interrupted run is discarded and rebuilt. A seed that cannot write, like a full disk, leaves no data/ and falls back to the program folder. firstRun stays true across starts until dataFolderLocationTold runs, then turns false. makeFolderPath under a read-only parent names that parent with permission denied. Seeded files end up 0600 and an over-permissive account folder ends up 0700.